Text bounds pushed into an index range go wrong when the compared value has trailing blanks. The engine never stores trailing blanks, so `= 'abc '` should find nothing, and `>`/`<` should place the range around the stored form. Today the value is keyed as given, so rows can be wrongly included or left out. The BCD bound logic also needs to be reachable from the narrowing path in one place.

Right now TextKey handles two special cases on their own. An empty text makes the range empty for = and <, and for a lower bound it gives a "present" key. A text longer than DeclaredSize is cut to the field's size: = then finds nothing, and `inclusive` is set only for the upper side. Trailing blanks are not handled at all, yet the engine keeps no text with them, so 'abc ' gets keyed as though it could match a stored value. The fix is to build the stored form in one step: cut the text to the field's size, then strip trailing spaces. If that form differs from the value, the same rule as for overlong texts applies. The empty case is then checked on the stored form, so an all-blank value acts like ''. TextOf now treats a null pointer from sqlite3_value_text as running out of memory, because NULLs never reach it.

In NarrowingKey, the inline BCD rounding moves into a new member, BcdKey, so the header needs to declare it. That helper's body still needs a look. The header comment should also mention the trailing-blank rule. Tests should cover: = 'abc ' returning nothing; > 'abc ' skipping 'abc'; <= 'abc ' including 'abc'; '   ' behaving like ''; and an overlong value with trailing blanks inside the field's width.